Tabbing through the root window currently moves focus in an order that does not follow what is on screen. Keyboard users should be able to Tab through the welcome screen and the editor in natural reading order. That matters for people who navigate without a mouse.

The RootView constructor sets the object name and then builds a QStackedLayout holding the welcome screen, with the editor created later. Nothing in it arranges the focus chain. Qt's default tab order follows the order in which widgets are created, not where they end up on screen, so Tab can jump around unpredictably. The theme's keyboard helper header offers a function that orders tab focus in reading order for a widget tree. I call it once on `this`, right after `setObjectName`, and include "ui/theme/keyboard.h".

Calling it at the root probably covers all descendants instead of repeating the call in each child view. Widgets made later, such as the editor built after the first paint, may not be covered by a call made before they exist. I still need to check whether the helper updates as children are added, or whether it needs re-running when the editor appears. A test should show that Tab on the welcome screen moves focus top to bottom and left to right, and that the order still holds after switching to the editor.